The graphs of the displayed data cannot yet be opened from the "graph" button or F7. Hovering over a graph should show a read-out with the value of the bin under the pointer, plus the graph's title when it has one. Users need this to inspect data.

The frame hooks struct today exposes GraphUnitText, which maps a graph type g to its axis unit text from the graphs' list of unit texts. That is only a lookup of a label. It is not enough for a pointer read-out, which depends on which slot's graph the pointer is over and how far the pointer sits horizontally. Also, nothing in the hooks lets the frame open the graphs from the "graph" button or F7. I am registering a graph subsystem (RegisterGraphs, from analysis/GraphPage.h) alongside the other pages. It should fill these hooks, so the frame stays unaware of the graph internals.

So I am replacing GraphUnitText with GraphPointerText(FN, dx). It returns the read-out for slot FN at dx pixels from the display's left edge: the bin value, and the title or an empty string where the graph has none. I am also adding TF_GraphCurrentWindowBtnClick.

Callers of GraphUnitText need a look and probably an update. A test should pin down the empty title case and the bin chosen at the edges of dx.